The `--help` output runs past 80 columns. Its paragraphs are built from words taken from the option declarations and constants, so their line breaks land wherever the words happen to fall, and long lines wrap badly in an ordinary terminal. Help paragraphs should be filled: as many words on each line as fit within 80 columns, with a word longer than that placed on a line of its own. `set`'s `--from` and `--no-backup` should be declared alongside its other options, as the field options are, without changing how `set` behaves.

The help text is assembled from declarations, so no one line-breaks it by hand. I want one filling function in a new output_text header, `cli::filled`, that takes a paragraph and returns its lines. A line may be exactly 80 columns. A word that cannot fit on the current line starts a new one. A word wider than 80 stays whole on its own line rather than being cut. I'll test it on short text, on a 78-character word plus "z" (exactly 80), on a 79-character word where the next word must drop, and on an 81-character word between two short ones. I'll also run `--help` and check every line is at most 80 characters, so later declarations can't push it over.

While giving the options the new `Option` shape (designated `name`, `values`, `repeats`, `completes`), I'm moving `--from` and `--no-backup` out of changes and into `set` as `kFromOption` and `kNoBackupOption`, so they're declared with its other options. Today `changesFrom` takes all the `Arguments`. It skips `--no-backup` and `--from` by literal name, throws `givenTwice` itself for a repeated `--from`, and records `backup` in `Changes`. That mixes option parsing with reading field values.

After the move, `changesFrom` receives only the field options plus an optional `from` path. `set` filters the field options itself and reads backup with `arguments.has`. It finds `--from` with `arguments.once`; I still need to confirm that `once` reports a repeated option the way `givenTwice` did. The rule stays the same: an option passed with no field row is the program's fault and raises `logic_error`. The existing test then builds a plain `GivenOption` vector and passes `std::nullopt`. I'll reword the comments on `rowOf` and that test, since `set` now hands over only its field options rather than declaring only field options.